Several source and test files, including the keyboard-shortcut edit tests, are not laid out the way the project's formatter wants. Some lines run past the column limit, some wrapped argument lists and initializer tables are aligned by hand, and a few lambdas and calls are packed onto one line. As a result, running the formatter over the tree rewrites unrelated code, which clutters every later review. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectations altered, so that later edits show only real changes.

The shortcut test file builds Dart source text with `page(...)` and compares edit results against expected strings. Several of these expressions were wrapped by hand. The `ReadsEntriesSkippingOtherElements` case breaks right after `page(` on the first line. The `removeKey` helper is a single long line holding a lambda that calls `ShortcutOps::removeShortcut`. Several `EditCase` expectations chain `kImport + page(...)` with continuation lines indented to suit the author. The `RemovingOneOfTwoKeepsTheOther` case is worst: its nested `QString(kWrapped).replace(...).replace(...)` chain has lines near or past the limit and an irregular indent. None of this is wrong for the compiler, but it is not what the formatter produces, so any formatting pass rewrites it.

The fix is to apply the formatter's layout and not adjust these lines one by one to some personal style. The same pass is needed elsewhere. The `setShortcut` declaration is rewrapped so that the combo parameter shares the first line. The `WidgetEvents::gestureWrapperArgs` name table gets re-aligned columns. `removeAction` and a `std::static_pointer_cast` call are joined onto single lines because they fit. The nested `FlowText::withLineEnding(FlowText::shifted(...))` calls in `setActionFlow` are reflowed. The `ReaderCase` initializers in the event reader tests go to one field per line. The `named` key table in the key-name lookup is reflowed as well. Doing it all at once means a single formatting run over the tree leaves nothing further to change.

The main risk is in the string literals. Where the formatter has to break a long literal in the `RemovingOneOfTwoKeepsTheOther` expectation, the text `control: true): () {\n` gets split into `control: ` and `true): () {\n` as two adjacent literals. Adjacent string literals are concatenated before the `_s` suffix on the last piece applies, so the resulting QString is byte-for-byte the same. I still have to check that the split keeps the space after the colon on the first piece and adds no stray whitespace. The same care applies to every other multi-part literal that moves: the pieces must stay in the same order and keep their embedded `\n` and leading spaces. The expected Dart text depends on exact indentation, so any slip would change an expectation and not just its layout.

Other places need the same kind of check. The comments inside the `EditCase` list, such as the notes on the const repair and on the separated list keeping a comma, must stay attached to the case they describe. The double `.replace` chain, which first swaps the save entry for the f5 entry and then collapses the duplicated f5 line, must keep its order of operations. In the `ReaderCase` and `named` tables, every element must survive the reflow, with none merged, dropped or reordered.

I am not touching logic. No signature changes beyond whitespace, and no test is added or renamed. The `setShortcut` declaration keeps its parameters and doc comment, and the `removeAction` definition keeps its trigger parameter. Any other file the formatter would change probably belongs in the same pass, and I still need to look at whether any exist.

For verification, the existing suites are the test. The parameterised `ShortcutEdits` cases, the `ShortcutBindings` reader test and the `EventReaders` instantiation must all build and pass unchanged, since their inputs and expected outputs are meant to be identical strings. After that, running the formatter again over these files should leave them untouched, which shows that the layout is now the formatter's own.